When the game cannot open its window, every cause ends in the same error box, which talks about Direct3D. On this platform that message is wrong and no help. The player should be told which thing failed: either there is no display to open a window on, or OpenGL 3.3 is not available for it. The message should say what to do, and words like Direct3D should not appear.

Today createWindow in aGraphServer sends every failure through one `fail` lambda. It logs the reason, prints it to stderr, and always throws aResultError(A2D_E_D3DINIT). That happens whether platform::initVideo failed or platform::Window::create did, so the error box cannot tell a missing display from a missing OpenGL context. The platform layer already knows which case it hit. SDL video init failing, or the cached no-display reason, means there is no display. A failed SDL_GL_LoadLibrary, a failed context creation, or an epoxy version below 33 means no OpenGL. I'll have initVideo and Window::create report a failure kind through an optional out-parameter, next to the existing error string. Guessing the kind by reading the error text in createWindow would be fragile.

In createWindow I pass the kind into `fail` and turn NoDisplay into A2D_E_NODISPLAY and NoOpenGL into A2D_E_NOOPENGL. Anything else, including a bad window size, which create reports as Other, still gives A2D_E_D3DINIT. I reuse one `failure` variable for both calls. That is fine because create resets it at entry and again after initVideo succeeds.

showError needs texts for the two new codes, and the D3DINIT text loses its Direct3D wording. The test should check the start of each box, check that the no-display box mentions scripts/play, and check that no box contains Direct3D, DirectX or Windows.